The two `clampSetting` overloads in this header are written as multi-line bodies, while the neighbouring `atLeast` helpers are one-liners. The namespace-closing comment also uses one space before `//`. I want the file to match the project's formatting style so that formatter runs produce no churn, with no change in behaviour.

Both `clampSetting` overloads, float and double, return `x > lo ? (x < hi ? x : hi) : lo`. That means a NaN `x` fails the first comparison and yields `lo`, matching the NaN note on `atLeast`. They are spread over braces on separate lines, while `atLeast` sits on one line each. The closing `} // namespace vantik` has a single space before the comment. The probable cause is that this file drifted from what the project's formatter emits: short functions kept on one line and two spaces before a trailing comment.

I am collapsing each overload onto one line and adding the second space before the namespace comment. I leave the expressions byte-for-byte identical, so the comparison order, the NaN-to-`lo` handling and `noexcept` all stay as they are. The other helpers already match this style and need nothing. It is worth a look whether other headers carry the same one-space namespace comment. There is no behaviour to test, and existing tests of the clamp, NaN included, should pass unchanged.